The command-line tool draws a fraction worksheet and prints the exercises with their answers, but it cannot produce the documents the window produces. Teachers who script worksheet generation still have to open the window to get the printable subject and answer key. The tool should be able to write both files as RTF. It should accept the same presentation settings the window offers: title, instruction, separator line and spacing between questions. Its help, usage and error messages should be in French, like the rest of the program, so users see one consistent language.

Today RunCli parses the options, picks the seed (the given one or TimeOfDaySeed()), and calls DrawWorksheet with the type, largest term and count. That returns a DrawnWorksheet holding the name, the drawn questions and the answer keys, which WriteJson or WriteText prints. Only the drawing phase runs, so nothing ever builds the RTF documents. The usage line, the help text and the error prefixes are all in English, while the application itself is in French.

The document-building code already exists behind the window's buttons. So the CLI should not just draw questions. It should build the whole worksheet through the same path, with a settings object that carries largest term, count, title, instruction, separator and spacing. I rename the drawn-worksheet module to a generated-worksheet one. GenerateWorksheet takes the type, a WorksheetSettings and the seed, and returns the subject and answer-key documents together with the questions and name. The keys still come from the question table, one slot per question. The JSON and text writers then read the name and questions from worksheet.documents and the max and count from worksheet.settings, so their output fields stay the same. I could keep DrawWorksheet and add a separate document step, but that would draw twice or duplicate the window's pipeline, and the two outputs could drift. One call guarantees that what is printed matches what is written.

Writing the files goes through a new WriteDocumentPair(base, subject, answer_key), giving BASE.rtf and BASE_Cor.rtf. It writes both to temporary files and renames them over the targets only after both are complete. That way a failure leaves no half-written pair and doesn't clobber earlier output. Its FileWriteError derives from std::runtime_error, so the existing std::exception catch in RunCli reports it as a failure with the "fractions-cli : " prefix and kExitFailure. I write the files before printing, so a write failure stops before anything reaches stdout. The base is a std::string from the options, converted with QString::fromStdString.

cli_options needs parsing for --out, --title, --instruction, --separator, --no-separator and --spacing, all translated. The RTF output is Windows-1252, so title, instruction and separator text must be checked there and not deep in the generator. A character that can't be encoded, such as a CJK ideograph, or an invalid UTF-8 byte should produce a usage error naming the option. The title is limited to 160 characters and the separator to 230. Spacing accepts 0 to 10. The usage line shows that the title, instruction, separator and spacing options go with --out, and that --separator and --no-separator exclude each other. The parser has to enforce that exclusion.

For the translation, the prefix becomes "fractions-cli : " with the French space before the colon. The hint becomes "Voir « fractions-cli --help »." and the output-failure message becomes "impossible d'écrire sur la sortie". Parser messages use « » quotes and "attend un nombre entier de … à …". The text listing says "graine" instead of "seed".

Tests should pin down each French usage message. That covers the new --spacing bound at 11, the Windows-1252 rejection for the title and instruction, and the 161-character title. Each bad input should also write nothing. With --out pointing into a QTemporaryDir, both files should appear with the expected names. The same seed should give the same documents. A failed write should leave earlier files intact and produce no partial file.